Opening links, web pages and help from the program goes through several separate hooks, each owned by the class that opens something: the options dialog, the welcome box, the HTML label, the Gecko error box and the main form's web and help commands. Every test has to swap out and restore the right ones, and it sees only link numbers, never the addresses that would actually reach the browser. I want one way for tests to catch everything the program hands to the system shell, web addresses and help requests alike. The dialogs should stop carrying their own hooks.

Today the dialogs fixture saves TfOptionsLite::OpenLinkHook, TfWelcomeLiteDlg::OpenLinkHook and THtmlTextLabel::ShellOpenHook in SetUp, replaces them with lambdas that fill a `links` vector of ids and an `opened` vector of URLs, and puts them back in TearDown. The dialogs call their hook with a link id such as wlIntegration or wlHome, and the default hook calls OpenWebSiteLink. So a test checks that some id was asked for, but not which address would be opened. The label's anchor, which goes straight to the shell hook, turns up in a separate list. Other tests do the same thing with TfGeckoErrorDlg::OpenSupportHook and TfMVLiteMain's OpenWebPage, OpenHelpPage and OpenHelpTopic, each replaced and put back by hand.

The cause is that interception happens at each caller rather than at the one point where the program talks to the shell. Each new way of opening something adds another static to remember. If one test forgets to restore a hook, the next test inherits it. I will have the dialogs call OpenWebSiteLink directly and drop their static hooks. Tests will then use one scoped recorder from the shared test support header. It catches what reaches the shell: opened URLs, help pages with their window, and help topics with their window. I prefer this to keeping the per-class hooks and merely wrapping them, because wrapping would leave every caller-level seam in place. Catching at the bottom also exercises the real path from id to address.

In this fixture I replace `links`, `opened` and the saved hook members with a recorder member, plus a reference `opened` bound to its list. The recorder has to be declared before that reference so it is built first. To compare against real addresses I add a small LinkUrl helper that asks WebSiteURL for the address of a numbered link. That gives the same text OpenWebSiteLink probably passes to the shell, but I still need to confirm that it goes through that function and not some other route. The message box handler, the registry place and WexlenPauseMs keep their setup and teardown as before.

The ordering matters in the welcome test. Everything now lands in one list, so the picture click, the URL label and the text's anchor show up as three entries in that order. Previously they were two id entries plus one URL entry. The HTML label tests and the browser, main-form and menu tests move to the same recorder. The Gecko test checks that the support page path appears once. The help tests compare topic and window pairs rather than asserting on the window inside a lambda.

The tests should pin down several things. The options dialog's third-party anchor opens exactly the integration link's address. The welcome box opens the home and welcome addresses, then an anchor containing "id=1&". Nothing extra reaches the shell in either case.